The picture-fallback tests in the PostScript measuring suite are too heavy. The large-page test runs sixteen jobs that each fill a 32 MB cap. The half-way test builds a 500-point page and floods it with about 28 million string operators. Both should keep their guarantees at a fraction of the cost. The half-way redraw also needs to be checked for a form resource whose picture is held in arrays, not only for hexadecimal data and level 1 separable planes. The one-page set-up test should claim only EPS and form jobs, not a one-page document.

Today ALargePagesPictureStaysWithinItsCap walks sixteen runs. Six of them cover every level code in mode 0 on the square page, five mix other modes in, and five more run on the wide page. Each job on the square page takes its whole cap, so the test writes and, when Ghostscript is present, interprets hundreds of megabytes. Most of that repeats itself. One run per level code and one per mode is enough to show the cap holds. So on the square page I pair level codes 0 through 5 with modes so that each level code turns up once and each mode at least once. On the wide page I keep three runs (level codes 0, 1 and 4) across different modes. That brings the total from sixteen to nine, and a short comment records why.

APagePastItsCapHalfWayIsRedrawnWithinIt is costly for a similar reason. A 500-point page has a cap of 16 MB in RGB and 23 MB at level 1 separable, and crossing it half-way needs 7 × 4,000,000 repetitions of the string operator. The behaviour under test is the same at any size: the page passes its cap part-way and is redrawn as its picture within that cap. So I shrink the page to 200 points, with a 4 MB cap. I scale the shading coordinates, the filled rectangle and the media box to match, and cut the flood to 7 × 800,000, the same count the one-page set-up test already uses. Before the fallback, hexadecimal data at this size reached 5.6 MB, so the flood still clearly goes past the cap. The bound becomes the cap of a 200-point page plus 200,000 bytes, through capOf200PointPage. That helper needs a look to make sure it exists and returns the cap for a level code.

The old test covered only hexadecimal data (level code 2, kJobModes[1]) and four planes at level 1 separable (level code 1, kJobModes[0]). The form resource path, where the picture goes into arrays, was not covered. I add a local JobMode, "-form -hex", with mode 2 and run it at level code 5. The run list then has to hold a pointer to a JobMode rather than an index into kJobModes, because the new mode is not in that table. The label keeps using the level code and the mode's name, so failures stay easy to read.

The DSC check needs care. checkDsc probably expects a full document, and a form resource or EPS-style output is not structured that way. Running it over every mode would report problems that are not real. I limit it to jobs whose mode is 0. The cap check, the marker comment "% printed as its picture: its PostScript passes the page's cap", and the Ghostscript pass still apply to every run.

AOnePageJobPrintedAsItsPictureHoldsNoneOfItsSetUp currently also runs kJobModes[2], a one-page document. Its comment says a document of one page holds its set-up until the page ends, like EPS and forms. I narrow both the mode list and the comment to EPS and forms. Whether the document mode's set-up handling has changed elsewhere needs a look, but this test should only state what it checks.

What the tests must pin down stays the same. Every job ends at or under its bound and is not truncated. The half-way jobs carry the picture marker. Documents pass DSC. Ghostscript interprets all the jobs cleanly.